When a failure repeats on every cycle, for example while the central database is down, the daily log still gets the same error line once a minute, and a long outage fills the log with near-identical lines. A repeated failure should be written once, then at most once an hour along with how many times it repeated. A clean cycle should still write the recovery line, and a new failure after that should be written at once.

Today `Registro_Fallas::Registrar` builds the "Error:  descripcion  -  contexto" line and keeps a map from each line to when it was last written. Before each write it drops entries that are at least 60 seconds old, or that lie in the future because the clock was set back. It skips the line if it is still in the map. `Cerrar_Ciclo` clears that map when a clean cycle follows failures, then writes `kLinea_Recuperacion`. `Operador_Qt::Registrar` repeats almost the same map-and-erase logic with its own 60-second constant. So the one-minute window is the real cause of the noise, and it is duplicated. Stretching both constants to an hour would hide how often the failure kept happening. That is why I want a shared `Repeticiones` helper. Its `Ocurre(clave, linea)` returns the line to write, perhaps carrying the count of repeats, or nothing when the line is held back. Both places and the generation-side repeated-failure notices then use it.

Here I key on the line itself. I write whatever `Ocurre` returns, and on recovery I reset with a fresh `Repeticiones{}` so that a new failure shows at once. I still need to check how `Repeticiones` treats a clock set back, since the old code counted that as time gone by. The header comments that say "once a minute" must change to say an hour. A test should pin down these cases:
- The first occurrence is written.
- Repeats within the hour are held back.
- A later write carries the count.
- A clean cycle after failures writes the recovery line once.
- The same failure right after recovery is written immediately.